The matching tests reach past the regular-expression class's matching interface into its internals: the resume-from-offset matcher, single-step state transitions, byte-to-code decoding and the compiled automaton's literal-detection fields. Those are implementation details that are about to be reworked, and a test tied to their exact names and signatures blocks that work or breaks with it. The suite should check matching only through the behaviour callers rely on, so internals can change freely while matches, empty matches and parse errors stay covered by the table and reference-comparison tests.

The Matching tests currently have three parts. The Table test drives patterns through MatchNow and checks the Found results. A reference-comparison test matches random pattern trees against a simple matcher. The Parts test in between calls TAWKStr and TRegularExpression members directly: MatchFrom with an explicit StartState, the static NextState, CodeAt, StringToCodes, and the CurrentDFA() fields IsLiteral, Literal and LiteralIsText. It checks exact return values, such as the start position 3 with length 4 for "ab*" on "xxabbbc". Each of those calls assumes how the matcher works inside.

The problem is that coupling. If I rework how line scans find their matches, or how a fixed search string is pulled from the pattern, Parts fails to compile or asserts on details nobody outside the class sees. I could rewrite Parts against whatever the new internals turn out to be, but that keeps the same fragility and would have to change again with the next refactor. The behaviour that matters is already checked through MatchNow in Table and by the random comparison, so I am dropping Parts rather than porting it.

Before deleting it I want to know what I lose. Parts pins some edge cases: an empty match at the end of a line, a transition on 0xFFFF or an unlisted character leading nowhere, a two-byte character read back as one code, and StringToCodes throwing ERegExpParser on a trailing lead byte 0x82. It also checks literal detection for patterns with groups and escapes, and shows that "a|b", "a?", "ab*", "[ab]" and "." are not treated as literals. I still need to check whether Table or the comparison test covers empty matches at the end of a line, multibyte characters and the parse error on a lone lead byte. Any case that is missing should come back as a row checked through MatchNow, not as a call into the class. Literal detection is only an optimisation, so the reference comparison is the right guard for it: a literal scan and a full scan must give the same match.

Parts is the only user of std::tuple here, so the <tuple> include goes with it. The helpers it relies on, such as Hex, Z and Code, may be left with no callers once it is gone. I will check each one and remove it if nothing else uses it, so the build does not warn about unused helpers.